The calibration windows and the cal kit form windows each carry their own private copy of the same small helper. It builds a push button with a caption, gives it an object name matching its control, and turns off auto-default. The two copies are identical today, but nothing keeps them that way. A fix to how calibration command buttons are made could land in one file and not the other. I want a single shared definition used by every calibration-related window, with no change to how any button looks, is named or behaves.

Right now the calibration window source has a `Button(QWidget*, const char*, const char*)` inside an anonymous namespace. It creates a QPushButton from a Latin-1 caption, sets the object name from the given control name, and calls `setAutoDefault(false)`. The kit form source has a word-for-word duplicate in its own anonymous namespace. CalKitFormWindow and NewCalKitWindow use that copy for their Load, Apply, Calculate, Save and Close buttons. Because both copies have internal linkage, nothing stops them from drifting apart.

The object names matter. Tests find buttons by name ("M_Cal", "App_Cal", "Option5" and so on), so every window has to keep producing the same names and the same non-auto-default behaviour. Sharing one definition guarantees that. A duplicate invites a later tweak, say to the caption encoding or the default-button flag, to reach only half the windows.

I'll move the helper out of the anonymous namespace in the calibration window file, still inside `vesk`. I'll rename it `MakeButton` and declare it in the CalibrationWindow header next to `ShowStepButton`, which already documents itself as showing "a command button of the calibration windows". That header is the natural home. The kit form file then includes "calibration/ui/CalibrationWindow.h", drops its copy and its now-empty anonymous namespace, and calls `MakeButton`. I could instead create a separate small utility header, but the header I'm already touching is enough. The rename matters: once it has external linkage in `vesk`, a bare name like `Button` is too generic and could collide or read ambiguously at call sites.

Inside the calibration window file, every existing call site switches to the new name. That covers Command1, Command2 and Command3, the reflection and transmission step buttons, App_Cal and Cls_Cal, the StepWindow measure and close buttons, and the three TdrFreqSettingsWindow buttons. The remaining anonymous-namespace helpers, like `Q`, stay private. So the namespace close moves up to just before the helper instead of after it. `ShowStepButton` is already outside that namespace, so its linkage doesn't change.

Edge cases are few. Captions are still passed as Latin-1. StepWindow still creates buttons with an empty caption that `ShowStepButton` fills in later. I need to check that no other translation unit in `vesk` already defines a `MakeButton` with the same signature, since that would now clash at link time. Any other file with its own `Button` copy would be worth folding in too, but that still needs a look. While I'm in nearby code, the kit form logic repeats the name, sex, offset and coefficient filling in `ShowKit` and `CalKitFormLoad`, differing only in the offset format. That can share a helper as well, taking the format string so each caller keeps its current precision. The desktop tests repeat the insertable-type sequence twice, and an `Insertable` fixture helper will tidy that.

The tests should keep proving that buttons are still found by their object names and still respond to clicks. The existing flows cover this: the calibration-window runs clicking Option5, M_Cal, S_Cal, O_Cal, Thru_Cal and App_Cal, and the aborted-step test. In particular, nothing should become an auto-default button that swallows Enter in a dialog. A kit form test that looks up Command1 to Command5 by name would confirm the moved windows still work.